The halves-away-from-zero pixel rounding helper is copied into several UI files, and some call sites still write the rounding out inline. These copies can drift apart, and halves-to-even rounding can slip in by mistake. Pixel positions should round the same way everywhere, from one definition.

In this graph file there is a private roundHalfAway(float) in the anonymous namespace that just casts std::round to int. Its comment says halves to the even neighbour are wrong for pixel positions. The frame looks and the menu bar each have their own one-line copy. WindowSizing declares a double overload in its header. IconButton, the graph context menu and menuBarHeightFor call std::round inline. I want one shared header, ui/PixelRounding.h, that every one of them includes. That makes the choice of rounding a single decision, and nobody can quietly swap in juce::roundToInt, which the WindowSizing comment says is not interchangeable.

The shared version has to take both float and double. WindowSizing passed doubles, and menuBarHeightFor deliberately stays in single precision, so both overloads are probably needed. Those overloads must not become ambiguous for int or other arguments. Once the local copies go, any leftover std::round or <cmath> use still needs a look. A test should pin down that 0.5 gives 1, -0.5 gives -1, 2.5 gives 3, and that the float and double overloads agree.